Conversion has to stop cleanly when a message file given to convert is the very mailbox file that messages are being appended to. At present it goes on reading the mailbox while writing into it, so the run ends up in a confusing state. It should fail at once with a clear error that names the message file. Callers that work within an output tree also need the mailbox to be opened inside that tree's folders, never through a link below its root, just as other output is handled.

Today `MailboxWriter` takes only an `OutputTarget`. `MailboxFor` builds the mailbox with `MailboxFile(mailboxPath)`, which now needs the mailbox's folder to already exist. `Append` never checks whether the open `MessageFile` and the mailbox are the same file, so a message can be appended to itself. `MessageFile::Read` now stops at the size the file had when opened, so the reading ends, but the output is still the mailbox copied into itself. That should be an error, not a result.

I compare `message.Identity()` with `mailbox.Identity()`, meaning device and inode, rather than comparing path strings. Paths can name the same file in different spellings, such as "./box" and "box", or through a different folder. `MailboxFile` already refuses symbolic links and files with more than one hard link, so a matching identity means exactly this one file. The mailbox opens lazily, so the check has to come after `MailboxFor` and before `BeginRecord`. That way nothing of the record is written before the `ConversionError` is thrown. A mailbox the writer has just created cannot match, because the message file existed before it.

For the tree, I add an optional `OutputTree*` that defaults to null, so existing callers keep their behaviour. When it is set, `MailboxFor` uses the tree constructor, which makes missing folders. Which callers should pass a tree still needs a look.

Tests should cover:
- appending a mailbox to itself, including under a second spelling of its path, throws the stated message and probably leaves the mailbox unchanged;
- with a tree, a mailbox in a missing subfolder is created;
- without a tree, a missing folder fails.